When a sequence is stamped and the output keeps the input's format, every frame whose header differs only in text gets spliced. That includes the slate frame, where every block changes. For that frame nothing can be copied as stored, and each block is encoded separately instead of in one whole-frame pass. A frame changed in every block should be encoded whole, and the write report should say so. Frames that change only some blocks, such as the caption frames, should keep being spliced.

Today `WriteFrame` splices whenever `allow_splice` is set, the frame has blocks with no block error, the output format matches the blocks' format, and `HeaderChanges` succeeds. It never checks how many blocks actually changed. `SpliceFrame` then calls `frame.ChangedBlocks()` itself and passes the result to `Splice`. For the slate, every entry is nonzero. The splice path then copies nothing and encodes each block on its own, which is slower than the whole-frame writer doing it in one pass.

I will call `ChangedBlocks()` once in `WriteFrame` and test whether any entry is zero using `std::find` (this needs `<algorithm>`). The splice condition will also require that not every block changed. The vector I already have is then passed into `SpliceFrame` as a new `changed` parameter, so the list is not computed twice. If the frame is all changed, the condition fails and control falls through to the existing whole-frame write, with `spliced` left false in the report. An empty changed vector counts as "all changed" under this test. That seems acceptable, since there is nothing to copy, though the fallback writer probably needs a quick look for that case. I put the block-count check before the `HeaderChanges` call, so a slate frame never computes header changes at all.

The header comment describing `WriteReport` also needs a line saying that a frame changed in every block is encoded whole. For a test, I want a three-frame stamp run whose output reports two spliced frames and one encoded whole. When `LUMATRICE_TEST_FULL_REENCODE` is set, the output should contain no "spliced" at all.